Running kalimbro with --help, -h or --version does not answer. The program insists on taking over a terminal, and without one it fails with an error. An option it does not know, such as a typo like --hlep, is not rejected. It may be taken as a file name. Users want the usage text and the version printed with exit status 0. An unknown option should be refused with status 2 and create nothing. A lone "--" should end the options, so a sound file whose name starts with "-" can still be opened.

Right now main first opens TtyTerminal on fds 0 and 1. If that fails it prints an English line saying standard input must be a terminal, then exits with status 1. If it succeeds it hands the raw argc/argv to runProgram, which passes them to setCommandLine. Nothing looks at the words before the terminal is taken. So --help from a script hits the terminal check, and a typo probably ends up treated as a file name and recorded under that name.

I want to parse the words before anything else happens, in a small pure module that can be unit-tested without a terminal. parseCommandLine returns a request kind: run, help, version or badOption. For run it also returns the cleaned file words, with the program path still first. main then prints and returns before touching the terminal, or continues as before. Parsing inside runProgram would be too late, because the terminal and the sound setup are already running by then. runProgram and setCommandLine take a span of strings, so the rest of the program never sees options or "--". The version string moves into the header as kProgramVersion so that both the title screen and --version use it. The not-a-terminal message also moves into the module as Portuguese text, which matches the other output.

The edge cases are these. "-h" after a file word still means help. After "--", words like "--help" are names. A lone "-" is a name. No arguments at all means run. Unit tests should pin these cases down. An end-to-end test should check the exit statuses 0, 0, 2 and 1, the exact version line "kalimbro 3.1\n", and that no file appears in the working directory.